Several forms each carry their own copy of the age display next to the student grid. That covers the styled label, the computation from the birth-date field, and the refresh when a grid row is clicked or reached with the arrow keys. The copies should become one shared behaviour, so that every form shows and updates the age the same way.

Today each form has its own showAge(), which is the same in all of them. It reads the birth-date editor's text, clears the label when ds::isBlankDateText says the date is blank, and otherwise sets ageText(ds::toDate(text), today()). Each form also builds its own QLabel with a bold pixel-size font, a colour and a minimum width of 170. It wires showAge to the grid's clicked signal and to an EventWatch that defers a refresh on Key_Up or Key_Down, so the age is read for the row actually reached. That logic is repeated across three forms, so it should live in one label widget, AgeLabel. The widget takes the date editor, a today() callback, and the text, pixel size and colour, since Pesquisas uses "IDADE", 28 and white where the others use "idade", 30 and yellow. It also offers followGrid() and a public showAge().

In this header I forward-declare AgeLabel, retype m_lb_idade, and drop the private showAge(). Callers such as FormShow, dbdatanascExit and goToRequest then call m_lb_idade->showAge(). The label's objectName "lb_idade" and the 170 minimum width probably need to move into the widget; that still needs a check. Tests should cover a blank date clearing the text, and the refresh after a click and after an arrow key lands on a new row.